The CliPing test InterruptStopsAndPrintsTheSummary is flaky on slow or heavily loaded machines, and most of all under sanitizer builds. Ping should always be interrupted while it is running, so the test can check that the statistics summary prints and the exit code is 0.

Right now the test wraps the ping invocation in `timeout --preserve-status -s INT 0.5`, so SIGINT arrives half a second after launch. It then expects exit code 0, the "--- 127.0.0.1 ping statistics ---" header and "0% packet loss". If the process hasn't installed its interrupt handler by then, a sanitizer-instrumented binary starting up on a busy machine probably just dies from the default SIGINT action. In that case there is no summary, and `--preserve-status` passes on a nonzero status.

The simplest fix is to give startup more room by raising the delay to 2 seconds. I'll add a comment saying the signal has to land after the handler is installed. With `-i 0.05`, the run still gets many replies before the signal, so the packet-loss check keeps its meaning. The cost is a slower test. That seems better than adding some way to tell when the handler is ready, which the test harness probably doesn't support today. The assertions stay as they are.